Right-clicking the small Form2 window does nothing today. It should open a context menu with the usual commands: show, hide, settings, about and exit. That matches the tray icon's popup on the main form, so users can reach these commands from this window too.

Form2 is a Form and a SingleInstance<Form2> that holds only its labels (ib, Label4, ob and others). It has no mouse handling and no menu, so a right-click on it has no effect. Form1 is gaining a tray popup built from a QMenu with named QActions, and I mean to follow that same pattern here. The header gets a QMenu* mnurc with actions mnurcshow, mnurchide, mnurcem2, mnurcst, mnurcempty, mnurcab and mnurcex. Their names suggest mnurcem2 and mnurcempty are separators. I also add Click handlers for the real commands. A protected override of mouseReleaseEvent sends events to Form_MouseUp(Button, Shift, X, Y), which keeps the form's event-style signature. Forward declarations of QAction and QMenu keep the header light.

The source file must build the menu and probably pop it up through the backend's TrackPopupMenu, as Form1 does. That lets ScriptedBackend log it and pick an item. The handlers should probably reuse Form1's exit sequence, settings and about logic, and ExitSequence is becoming public on Form1. Tests should pin down a few things. A right button release opens "mnurc". A left release does not. The offered items respect show/hide visibility, and choosing mnurcex runs the exit path.